Reading a crossword file is supposed to check it fully before anything on screen changes, but today it only checks the file's text. If two answers disagree where they cross, or one answer runs into another's end, the problem only surfaces later, when the loaded file is applied. By then the caller believed the file was good. That failure also names the file without its folder, while every other load failure names it as given. Every problem should be caught when the file is read, reported the same way, and applying a file that read cleanly should not fail over its grid.

ReadCrosswordFile currently runs ParseXwd and records the file name and date, and that is all. ApplyCrosswordFile does the real grid work. It starts a Crossword from the file's Dimension, calls InitGrid and ResetCellColours, copies the slots in file order, then calls WriteAnswersIntoGrid, which writes the fill, checks that each answer still stands, blocks the empty squares and numbers the letters. A clash throws there, wrapped with LoadFailure(file.FileName, ...). So a file can pass reading and still fail to apply, and that message uses the bare file name where read failures use the path.

My plan is to move the whole rebuild into the reading step. I will make WriteAnswersIntoGrid into a function that takes the XwdContents and returns the finished Crossword, covering the setup as well as the write and check. ReadCrosswordFile calls it inside the same try block as ParseXwd, so a clash is reported through LoadFailure(path, ...) like any parse problem. The result is stored on LoadedCrosswordFile, and ApplyCrosswordFile copies it instead of building its own. I could have left the rebuild in apply and only run a check during read, but that builds the grid twice and leaves two places that could drift apart.

Other things have to change too. LoadedCrosswordFile gains the rebuilt crossword, plus the path as given, which I set next to FileName. The header comment on ReadCrosswordFile must now list answer clashes among the failures. ApplyCrosswordFile keeps building the word store and options aside and only touches the state at the end. Any other caller that builds a LoadedCrosswordFile by hand, probably tests, still needs a look, because it would now have to fill in the crossword too.

A test should feed in a file whose crossing answers disagree. It should check that ReadCrosswordFile throws, that the message names the path as given and ends with the line saying the crossword on screen is unchanged, and that applying is never reached. A clean file should come back with letters in place, empty squares blocked and squares numbered, and applying it should give the same grid.